The main window's program menu has Options and Grid Properties entries, plus toggles for painting elements, element frames, feedback and popups. Today only the language entries do anything. The rest do nothing. Opening the options and grid dialogs should work, and the toggles should flip their settings so they stick. Until then, users cannot change these preferences from the running program.

ConnectProgramActions currently wires only the language actions. Each calls session.SwitchLanguage and retranslates the window when that call succeeds. The other program actions have no handler, so triggering them has no effect. I'll give actOptions and actGridProperties handlers that build the options form and the grid options form and run them modally with exec, parented to the window. The options form also needs a way to clear the renderer's cache, so I pass a lambda that clears session.Renderer().Cache() rather than handing the form the renderer itself.

actElementPaint just flips AppConfig.PaintElements. The three display toggles are different: actElementFrame, actShowFeedback and actShowPopups live in the stored TOptions. One loop over name/option pairs can flip each through SetOption, using OptionBoolean with a default of true when the value is unset. I won't set the check state here. The main window watches the options and recomputes its commands on a change, so the marks follow the stored value. That watch and its unwatch in the destructor come with this work. A test should trigger each toggle twice and check that the stored option flips and then returns, and that the action's check mark tracks it.